A request's body stays in memory until its answer has been fully sent and the access-log line written. When a client reads its response slowly, the whole request body, possibly large, is held for that entire time. The body should be freed as soon as the handler has finished with it, so that slow clients do not pin uploaded data.

Today the access entry keeps a shared_ptr to the RawRequest so that the log line can be written once the transport settles the answer. The body goes with it, because the request is one object. Both Handle and HandleWithTimeout run the handler, catch any panic and then hand the response on, but nothing drops the body in between. Dropping the whole request instead is not an option: the access line still needs the request line and header fields. So I free only the body's storage, through req.body.Release(). I put this in a small static helper declared in the header and call it right after the handler's try/catch in both paths. That way the timeout path also frees the body, whether or not the handler came in late.

The access line may be written on another thread while this happens. This is fine only if the line never touches body. I need to check that Finish and Logged read only other members, and I note this in the comment on ReleaseBody. In the timeout path, the watcher may answer while the handler is still running. I have to confirm that this answer does not read the body either, since the release happens only after the handler returns. A test should send a large body, answer without the client reading, and check that the body's memory is gone while the access line still shows the method, path and headers.